Importing a bank statement has three problems. First, an empty file, or a file of some other kind, is treated as a statement. Nothing matches, the protocol ends up empty, and the file is moved away as if it had been processed. It should be refused with a clear message and left where it is. Second, payments with deposit symbols (those starting with "9") are looked up in the ordinary monthly reference tables instead of their own deposit tables. Third, a payment that covers several diners overwrites months that already hold a payment, and still reports OK. Re-importing a statement, or importing after a payment was entered by hand, should keep existing payments and say so.

Today ImportStatement parses the file and checks only for a parse error. If the parse succeeds but yields no lines, which is what an empty file or a file of another format gives, it goes on. It reads no tables, feeds an empty protocol and lets the caller treat the file as done. I'll add a check right after the parse error: if parsed.lines is empty, set an error saying the file contains no payment record (075), is not a bank statement, and was left in place with nothing written. The check has to come before the folder checks and before any table is taken, so nothing is touched. The postal import gets the same guard for its payments, worded for slip files.

Every line's month key is currently symbol.substr(1, 4), and all lines read from the "KB" tables. A deposit symbol, detected by IsDepositSymbol from the calculation header, also carries its period in characters 2–5. But its reference rows live in separate deposit tables. So I split the keys into two lists and call ReadMonthTables twice: once with kReferencePrefix for the ordinary tables and once with kDepositReferencePrefix for the deposit tables. That replaces the "KB" literal with the named prefix. The referenceOf lambda then takes the whole line and picks the right map. I could instead prefix the key string to tell deposits apart inside a single map. Two maps keep ReadMonthTables untouched and match what the postal side does. A deposit line whose table is missing still gets kStatusNoReferenceTable, the same as a month line.

For matching, the ordinary symbol is still trimmed from characters 2–10. A deposit line compares the full symbol instead. That depends on how the deposit tables store their symbols, and I'll need to check this against the code that writes them. A matched deposit gets kStatusDepositPaid, and no month row is touched, because a deposit is not a month's payment.

The month branch is the real behaviour fix. Now, a single match records line.amount only if the month is unpaid, and otherwise reports "date uhr. amount". A multi-diner payment, however, records ref->kc into every month it finds, replacing whatever was there. It also reports kStatusOk even when none of the months exist. I'll merge both cases into one loop over the matching rows. A month that is not found is skipped. A month already paid keeps its payment; the first paid month's date is remembered and the paid amounts are summed. An unpaid month records line.amount when there is a single match, or its own ref->kc share when there are several. The status is kStatusNoMonthRow if nothing was found, "date uhr. sum" if any month was already paid, and kStatusOk otherwise. A mixed case can occur, where some shares are recorded and others were already paid. It reports the already-paid part, which seems the most useful warning for the office.

The include paths for database.h and dataset_dbf.h change to the dbf/dataset location along with the rest of the tree. I also need the calculation header for IsDepositSymbol.

Tests should cover several cases. An empty or foreign file returns the error and leaves the file and protocol alone. A deposit symbol is read from the deposit table and gets the deposit status without touching months. A missing deposit table gives the no-table status. Importing the same multi-diner statement twice keeps the first amounts and reports "uhr." with the summed earlier payments. A multi-diner payment with no month rows reports kStatusNoMonthRow. The single-diner behaviour stays exactly as before.